Callers that are about to write every pixel of a bitmap themselves, such as code decoding or converting a large picture, have no cheap way to give it a new size and format. Every resize today fills the whole picture with the brush colour first, and that pass is wasted when every pixel is overwritten right after. I want a public way to size a bitmap to a given width, height and format for this case. The old picture can be dropped. The row padding must still come out defined, because whole rows are compared and saved.

Right now every size or format change goes through Reallocate. It allocates the block, zeroes only the first row, and then, whenever the block is non-empty, works out the brush colour (white without a canvas) as a native value and fills the new pixels with it. The comment there says FillRows copies the first row to the others, which is why zeroing one row is enough. When KeepPixels is set, what survives of the old picture stays at the top-left. So even a caller that passes KeepPixels false pays for a full fill pass, and on a large picture that pass is pure overhead if the pixels are written next.

I will give Reallocate a trailing Fill parameter that defaults to true, so every existing caller keeps its behaviour. Then I will add a public method that calls it with KeepPixels false, no palette and Fill false. With Fill false the brush fill is skipped entirely. Clearing the whole block instead would just bring back the pass I am trying to avoid. Leaving the block untouched would make the padding bytes garbage, and they get compared and saved with the rows. So for each row I zero only the tail from the end of the bytes that hold whole pixels up to rowBytes.

I compute the used part as Width times bits divided by 8, rounded down. That way a partly used last byte, as at 1 or 4 bits per pixel, falls into the cleared tail, and its unused bits come out zero. The caller's own writes then set the pixel bits in that byte. pfDevice and pfCustom are not concrete layouts, so the new method maps them to pf24bit first. The palette still follows the existing rule: the current one if the format is unchanged, otherwise the default for the new format. The header needs the new declaration and the extra default argument.

The test should start from an existing bitmap in another format, such as 2 by 2 at pf32bit. It should cover 24-bit with real padding (width 5), 1-bit and 4-bit with a partial byte, and 8-bit. It should check the resulting width, height and format. For every row, it should check that each byte from the whole-pixel count up to RowBytes is zero.